The guidance settings window builds its own footer: a status label, a Save button and a Close button. Other settings windows probably repeat the same code. The footer should come from one shared place, so every settings window gets the same status text, Save and Close behaviour and the same object names.

Today the TGuidanceSettings constructor builds its footer row by hand. It creates status_ as a word-wrapping QLabel named "lStatus", a "Save" button named "bSave" that calls SaveClick, and a "Close" button named "bClose" wired to QWidget::close. It puts them in a QHBoxLayout with the label taking stretch 1. That block is probably copied across the other settings windows, which is why I want it in the shared helpers next to namedLineEdit. The helper must build exactly the same widgets, names and stretch, so tests that look up widgets by object name keep working.

The helper has to set the window's own status_ member. So it takes the label pointer by reference, QLabel*&, rather than returning a pair. It takes the save action as a std::function and connects with the window as context object, the same as the current connect. The header then needs QHBoxLayout and <functional>, and the source needs QPushButton. Other windows that repeat this block still need a look. A test should check that lStatus, bSave and bClose exist, that Save runs SaveClick, and that Close closes the window.